The header comment of the camera SDK describes its functions as following "the KY_SDK_* interface the tool was designed around". That points readers to some outside reference instead of telling them what the SDK does. The comment should say what the SDK covers in its own terms, so the header reads on its own.

Today the header's opening comment says the functions, call order and argument meanings follow the KY_SDK_* interface the tool was designed around. That phrasing leans on something outside the code. A reader learns where the interface supposedly comes from but not what it covers. The rest of the comment is useful and should keep its substance: RTSP over TCP with stream 1 at /11 and stream 2 at /12, FFmpeg decoding, control over the camera's HTTP port, the pointer to docs/sdk-protocol.md, the Qt-free design with GUI-supplied render surface and audio output, and the result convention of 0 for success and non-zero for failure unless stated.

I'll replace the first sentence with one that lists what the KY_SDK_* functions do. They log in to a camera and drive live media, sound, talk, PTZ, snapshots, recording, configuration codes and region drawing. I'll keep the transport, decoding and result details word for word so nothing factual shifts. The comments in other files are being reworded in the same spirit, describing present behaviour rather than where it came from. This is a comment-only edit with no behaviour change, so no test is affected; a build suffices.